When a container operation fails unexpectedly in these symlink tests, the failure report only says that `.ok()` was false. It does not say what went wrong. The Result and Status values carry an error that can be rendered as text, but the assertions throw it away. To find the cause, someone has to rerun the test with extra logging. I want every check that an operation succeeds, or that it fails, to report the carried error when it does not hold. The style should match across the test suites, so a failing run explains itself.

Today these tests check success with `ASSERT_TRUE(w.append_record("abcd").ok())` and check expected failure with `EXPECT_FALSE(w.close_frame(1, 3).ok())`. When one of them trips, gtest reports only the boolean. Some places in other suites already work around this by hand, such as `ASSERT_TRUE(opened.ok()) << opened.error().to_string()`. That shows the error text exists and is useful, but the workaround is spread unevenly. The symlink tests are a good example of where the gap hurts. They mix fault injection through `FaultEnv::die_at`, crashes, journal replay through a link and repack. An unexpected error in the middle of that chain is hard to place without its message.

I plan a small family of assertion macros shared across the tests: `TARVEL_ASSERT_OK`, `TARVEL_EXPECT_OK` and `TARVEL_EXPECT_ERROR`. Each takes the Result or Status directly and prints its error on failure. I prefer this to appending `<< x.error().to_string()` at every call site for two reasons. It keeps each line short, and it cannot be forgotten. It also avoids evaluating the expression twice, which matters when the expression is an operation like `close_frame`. The macros need to accept a streamed suffix, because some call sites want context such as `<< "frame " << id`. `TARVEL_EXPECT_ERROR` covers the opposite direction, where a failure is expected under fault injection. It should fail loudly if the operation unexpectedly succeeds.

One call needs care. `ASSERT_TRUE(repack(link_, 0))` relies on whatever `repack` returns converting to bool. Before I switch it to `TARVEL_ASSERT_OK`, I need to confirm that `repack` returns a type with `ok()` and an error the macro can print. If it returns a plain bool, the macro will not fit, and that line needs a look. The `value_or_die` and `create_or_die` helpers already abort with their own handling, so I leave them alone. The same goes for the plain `EXPECT_EQ` and `file_exists` checks, which test values, not statuses.

The same substitution belongs in the other suites as well: splice locking, recovery, and the write-behind and tail-limit append tests. That includes call sites inside lambdas and fixture helpers like `ready()`. Those helpers use the EXPECT form because they return a value and cannot use a fatal assertion. The param-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` currently name their argument `info`. I will rename it to `param_info`. It is probably colliding with, or shadowing, a name the new macros introduce or bring into scope. The rename is harmless either way.

Edge cases are mostly about macro hygiene. The macros should evaluate their argument exactly once. They should work with both Result and Status. They should be usable as single statements inside a `for` without braces, as in the write-behind loop. The ASSERT variants must still return from void functions like `expect_recovered`, matching gtest's fatal-assertion rules.

Tests for the macros themselves should pin down a few things. A failed OK check must produce a message containing the error's text. A streamed suffix must appear in that message. `TARVEL_EXPECT_ERROR` must fail when given a success and pass when given an error. Gtest's nonfatal and fatal failure-capturing helpers can assert on the generated messages. The existing symlink tests should then keep passing unchanged in behaviour.